Reading the small settings text files reports a failure as a bare message string, so the operating-system reason is lost, and the COMM settings reader guesses that reason from errno after the file has already been closed. I want every caller to get one failure value that carries both the message and the reason.

LoadCaptions first fills the sixteen captions with DefaultBillValues. It then reads up to kChannelCount lines from o.valuesFile. On failure it copies the plain error string and returns !o.valuesFileGiven, so a missing default file is tolerated while a file named explicitly is fatal. That rule must stay. The root problem sits in ReadTextLines, which returns only a string and closes descriptors by hand. Adding an errno field to LinesResult would be the obvious patch, but ReadCommIni shows why it falls short: errno is sampled after close() may have overwritten it. So the reader should return the shared result type, built from the same outcome that WriteTextLines already uses.

Here I take the lines through value(). For the error I use Describe() rather than text(), so this command-line tool probably prints the reason next to the message. The two forms, ReadBillValueFile and ReadCommIni with SelectPort, all need updating. Tests should cover three things. An explicitly given missing file should return false with CannotOpenText plus a reason. An absent default file should return true and keep the defaults. A directory path should still be rejected.